LogViewController has a small private helper, addCell, whose only job is to forward a prepared log entry into the model. It adds indirection without adding meaning. Please fold it into its caller so the path for adding a log entry is easier to read and maintain.

Right now addLogItem builds a LogCellInfo from the title, subtitle and image and sets the optional repeat. It then hands the entry to addCell. That helper calls fitRowHeight on the row index returned by model_->add, calls validateClearButton, and emits logUpdated. As far as I can tell, addLogItem is the only caller in this file. addRow goes through addLogItem, so addCell is a one-call-site private method. I'd rather inline it than keep it, or widen its use, because the three steps only make sense right after an item is built.

I'll move those three steps into addLogItem in the same order. The entry is still moved into model_->add, and the returned row still drives fitRowHeight. I'll also drop the declaration from the header. I need to check that nothing else in the project calls addCell, such as a subclass or friend. Behaviour shouldn't change: a test should confirm that adding a row still inserts one model item, resizes that row, updates the clear button, and emits logUpdated exactly once.